trk_dump is awkward to use as an ordinary command-line tool, and one failure can damage the terminal. It should answer --help (or -h anywhere) and --version on standard output with status 0. It should read a track from standard input given as "-", or from a pipe such as /dev/stdin, and list it exactly as it lists the same file. A name beginning with "-" should work after "--". Unknown options and unreadable paths such as a directory should fail on standard error with status 1. When the parser quotes a control byte from a damaged block, that byte should be shown escaped, and the follow-up line should fit the case.

Today the command-line test only checks failures. It expects status 1, and the first error line is one of "no track file named", the "CHUNK must be a record number" complaint, or "record 2 is not a steady track chunk". Nothing covers help, a version string, standard input, or the "--" separator. For the damaged-chunk cases, the test adds one fixed line after every error: "the data of record 2 cannot be shown: the listing stopped there". I want trk_dump to behave like the props and trk_make tools, which are getting the same treatment. That means help and version on standard output with status 0, so they can be piped and scripted, and errors on standard error with status 1.

The first thing to look at is the damaged-input path. If block 2 carries something like an OSC title sequence, the parser's message quotes the offending byte as it is. Written raw to standard error, that byte acts on the terminal. The quoted byte must appear as '\x1b' instead. The escaping should probably live where the translator and props already escape names, so all three tools print the same form. This case also fails differently from the existing ones. The existing cases locate record 2 and then fail to read its data. Here the block of record 2 does not parse at all, so the message is "stopped at byte N: the block of record 2 does not parse", and the follow-up has to say that there is no record 2 before the listing stopped. Because the two cases end differently, each one carries its own full expected standard error, and the shared suffix goes away.

For the command line, the parser must accept "-h" even after FILE and CHUNK, as in the path, 1, -h case. It must treat a lone "-" as standard input and stop taking options after "--". A relative name like "-trk-dump-test-….trk" given without "--" should be read as options and rejected. The expected first error line is "unknown option -t", so short options are taken one letter at a time. Opening "/" has to fail as "could not open /" rather than later as a parse error. For the non-steady record 2 case, the listing of record 1 should still reach standard output before the error, and the test should now check that.

Reading from a pipe is the harder part. The listing reports each record's byte offset. If those offsets come from asking the stream where it is, or if the declared data sizes are checked against a file size, a pipe either fails or gives wrong numbers. The offsets have to be counted as bytes are consumed. When the total size cannot be known, declared data has to be read and checked for a short read instead of being rejected up front. Chunk 2 is asked for before chunk 1, so the pipe case also covers chunks requested out of order. I need to check how the current reader seeks back to a chunk's data when showing its rows, because a pipe cannot seek.

The shared runProgram helper needs a way to give a file as standard input. The new calls pass extra arguments, so its signature probably changes. The props and trk_make tests rely on it too. The version text comes from ProjectVersion.h as TRK_TO_ZRP_VERSION, so the test includes that header.

The tests should pin down several things. Help and version output and status must be right. Listing from "-" must match listing from the file. "--" must work with a dashed name, and its absence must be rejected. "/" and unknown options must fail on standard error with nothing on standard output, except where a listing comes before the error. The control byte must be escaped. The output piped through cat, for both "-" and /dev/stdin, must match the file listing byte for byte with an empty standard error. The dashed file is created in the working directory and has to be removed afterwards.